The POP3 source assembles its message object by hand. It copies the client's subject, date, header and body into it, then patches in the decoded body and attachments. Other sources build messages their own way, so results and attachment handling can drift apart. POP3 messages should be built from the whole retrieved text through the same shared path the other sources use, so their fields and attachments come out consistently.

Today Pop3Client::Retrieve splits the retrieved text with SplitMessage. It cuts the header at kMaxPop3HeaderBytes and fills m_subject, m_dateText, m_header and m_body. Then it drops the message text itself. Pop3Source::GetMessage reads those pieces into a txMessage, strips a leading CR LF from the body, runs the decoder, and adds the decoded files as attachments. To hand POP3 off to the shared builder in message_builder.h, the client has to keep the full retrieved text. So I add m_text with a Text() accessor, clear it in ClearMessage, and move the message into it after the write to RetrieveFile has succeeded.

I still want the subject, date, header and body accessors. Rather than keep their computation inline, I pull it out into a free function, ReadRetrievedMessage, next to SplitMessage. That makes it testable on a plain string_view and usable by the builder on the same text. The header comment needs correcting: line ends are kept as the message has them, not forced to CR LF, and the body starts with the end of the empty line. Tests should pin the header cut at kMaxPop3HeaderBytes, encoded-word subject decoding, and a message with no empty line, where the body is empty.